Showing a sky file's reflection as a preview currently means loading the whole sky through the path-based creator, which builds every part and caches the result. A preview needs only the reflection cube and the sky's brightness, read straight from the file without that cost.

Today `SkyBoxResource::create(const char*)` returns the cached sky for a path, or reads the file, builds the sky and caches it. That is too heavy for a preview, and caching a sky nobody will use is wasteful. I want a static reader that opens the file itself. It reads only `sBrightField` and `sHasReflectionField` from the `sSkyBlock` header inside its own `ReadBlock` scope. When the flag is set, it hands the serializer to `readImageBlock` with `sReflectionBlock`. This assumes the reflection block sits straight after the sky block in the stream, which is probably how `create(Serializer&)` lays it out. That still needs a look.

The brightness out-parameter defaults to 1.0 before anything is read. A file that cannot be opened returns null. A file that has no reflection, or whose reflection image does not read, also returns null, but its brightness is still taken from the file. The header comment states when it returns null. Tests should pin down three cases: a file with a reflection, a file without one, and a missing file. Each should check both the returned image and the brightness.